During a simulation run, commands that change what the run reads can still get through. Examples are selecting a new NC program, the pitch, or editing a definition file, and they can arrive from a panel pane, a key, a plug-in or automation rather than the greyed menu. Only the settings-file command checks for a run. Every such command should be refused while a run is active, whatever its source, so the running simulation never sees its inputs change under it.

Right now HandleNcDataCommand checks IsRunActive only in its IDM_SETTINGS_FILE case. IDM_NC_SELECT, the definition-file commands and the rest go straight through. The menus are greyed during a run, but a pane or a key never looks at the menu. HandleOptionCommand has its own guard, RunReadsSettingOf plus IsRunActive, and that list covers only the run-time settings. I want a single predicate, RefusedDuringRun, declared next to IsRunActive. It will list the stock commands, the program, the pitch, the definition files and the run-time settings, and it returns 1 only while a run is active.

Each handler calls RefusedDuringRun at its top and returns 1, which swallows the command. This replaces the per-case IsRunActive check here and the local list in the options file. The stock handler gets the same guard. A test should confirm that, during a run, IDM_NC_SELECT and IDM_SETTINGS_FILE sent directly do nothing and are still reported as handled. It should also confirm they work again once the run ends.